A breadcrumb button is always as wide as its full label plus padding and margin. In a breadcrumbs button list, a long label therefore gives a button wider than the list itself, and it spills past the list's edge. A button should never be wider than the width it is given. A label that does not fit should be cut, and it should be visibly shown as cut, so the layout stays inside the list and the user can still tell that more of the name exists.

Right now `BreadcrumbBtnComponent::extent` returns the text width from `calc_text_width` plus `size / 2` plus the margin, with no upper bound. The constructor sizes its `BoxComponent` from that extent. The list's `set_buttons` also lays out its places from the same extent. Nothing clamps the width, so a long label produces a box and a layout slot wider than the list. I'll add a `max_width` parameter to both `extent` and the constructor and take the minimum of the natural width and that limit. It defaults to the largest unsigned value, so existing callers keep their current behaviour. Clamping inside `extent` keeps the layout slot and the drawn box in agreement, since both come from it. Clamping only in the list would let them drift apart. The list passes its own `width` into `extent` and into the captured build lambda.

I'm relying on the text component to cut an overlong label and show that it is cut. That needs a look to confirm it really happens when the box is narrower than the text. The constructor computes `outer_w - margin`, so a `max_width` below the margin would underflow. The list's width is probably always larger, but it's worth checking. Tests should pin three things: `extent` returns the natural width when it fits, it returns exactly `max_width` when the label is longer, and the height does not change.